When a shooter is deleted, his results and line-up entries stay stored under his pass number. Today the shooters dialog can propose that number again for a new shooter, and accepts it when typed, without a word. The new shooter then silently inherits someone else's results and team line-ups. A number that still has such leftovers should not be proposed, either in the dialog or by the quick new-shooter entry. If the user types it anyway, the dialog should say how many results and line-up entries are there and store the shooter only after the user answers Yes.

Deleting a shooter in TZikoSchuetzenBearbeitenDlg removes the Schuetzen row but leaves his rows in Schuetzenerg and Mschaufstlg keyed by Schnr. The number proposal probably looks only at Schuetzen, so once the row is gone the number is free again. ButtonSpeichernClick only checks whether another club's shooter already has the number. If none does, it stores the new shooter, and the leftover rows now belong to him. Nobody is told.

There are two sides to fix. For proposing, ProposePassnr (used by the quick new-shooter entry) and the dialog's own proposal should skip any number that has rows in either table. They should share one rule so they agree. For typed numbers, I do not want a hard refusal, because reusing a number on purpose can be legitimate, for example when re-entering a shooter deleted by mistake. So I ask a Yes/No question instead. I'll add a helper RowsOfPassnr that returns counts of results and line-up entries, and a small askToTakeOverRows in the dialog. The question names the counts in German with singular and plural forms ("Ergebnis"/"Ergebnisse", "Eintrag"/"Einträge in Mannschaftsaufstellungen"). The line-up part is left out when there are none. On No, focus returns to EditNummer and nothing is stored.

I only ask when no other club holds the number (other.empty()). If another club holds it, the existing "gehört bereits zu einem Schützen des Vereins" question already covers the case, and the leftover rows are probably that shooter's anyway. Two questions in a row would be noise. Whether the counts should be limited to this club's Vrnr still needs a look. The helper takes only the number here.

Edge cases: a deleted shooter with no rows at all must be proposed again, since nothing is attached to his number. A number that appears only in Mschaufstlg (1004 in the test) must also be skipped. Results in one discipline and a line-up in another must both be counted. Answering No must leave the dialog in new mode.

The test deletes 1003 and checks that the next proposal is 1003 while nothing is stored. It then inserts two results and a line-up for 1003 and a line-up for 1004, and expects both the dialog and ProposePassnr(5) to give 1005. Typing 1003 should show exactly one box with the full message text, caption "Frage" and YesNo buttons. After No, no shooter is stored and the dialog is still in new mode. After Yes, the shooter is saved under 1003.